The vectorized four-tap accumulation in UpscaleRowsLoop is one long expression spread over lines that probably break the project's formatting rules and are hard to read. Reformat it so it meets the formatter's expected layout, with no change to what it computes.

In the main loop of UpscaleRowsLoop, each W-wide chunk of out is a weighted sum of the four source rows s0 to s3 with weights w0 to w3. The grouping is ((s0*w0 + s1*w1) + s2*w2) + s3*w3, which matches the scalar tail loop. That order matters for floating point: if the vector and tail paths summed in different orders, the last few elements could differ by rounding from what the vector path would give. The trouble is only layout. The assignment wraps after the "=" and the continuation lines probably exceed the column limit the formatter enforces.

I will re-wrap the statement in the formatter's style: keep the target and the opening of the expression on the first line and align the continuations under the open parentheses. I will not add local temporaries or reorder terms, because either could change the emitted arithmetic or the rounding. Parentheses, operands and weights stay the same, so no new test is needed.